In the screen saver's X window, BitBlt writes each frame into a client-size picture, and showing it then scales that whole picture into the X image at its fit. So every frame is written twice, and the whole picture is pushed even when BitBlt touched only part of the client. BitBlt should write straight into the image at its fit, as it does into an SDL window, and send only the rectangle it wrote. Colours must stay right in every window pixel format, black must be opaque, and after a resize the last frame must show at once.

Today the X target keeps its own pixel-format state: red, green and blue masks plus an `alpha` word. `map_x_rgb` builds pixels from those through `channel`, which scales a level into each mask. BitBlt writes into `target.picture`, a client-size buffer in the window's format, and a `drawn` flag records that it holds a frame. `lay_out` frees the image, computes `target.fit` and marks the borders to be drawn again. `x11_target_framebuffer_end` takes only a width and height and copies the picture into the image at the fit. The old test only checked `write_picture`, the scaling of a 32-bit picture into an image.

That design has two costs. Every frame goes through an intermediate buffer and a second, scaling copy. The format logic also sits in static functions inside the target, so it cannot be tested without an X server. The SDL path already lets BitBlt write through a `Framebuffer` that carries a scale, an origin and a kept copy of the indices, and I want the X image to be written the same way. I will gather the X side into an `XPicture` in x11_picture.h. It holds the format from `x_pixel_format(red, green, blue, depth)`, the client size, the fit and the image. `x_picture_framebuffer` hands BitBlt the image directly. `bgrx` is set only when the masks are plain XRGB at depth 24, so in that one case the DIB's bytes can be copied unmapped. Every other format goes through `map_rgb`, which must set the bits outside the three masks so that ARGB at depth 32 stays opaque.

I cannot write the image directly at every fit. At 2x and above, BitBlt writes exact blocks at the origin, and the frame's indices are kept through `shown_picture_keep_indices` so that a new layout can redraw them. At 1x the image itself holds the frame. When the window is smaller than the client, the fit is shrunk and samples the nearest pixel, so a client-size picture is still needed there. On a new size, `x_picture_leave` keeps the last frame before the old image goes. `x_picture_lay_out` then fills the new image with black, or with that frame redrawn from wherever it lived. That covers going from 1x to 4x, from a shrink back up to 3x, and from 1x down into a shrink.

The edge cases I want exercised are an odd or off-centre fit, a fit one pixel short of the client, tall and wide shrinks, and exactly 320x240. The 10-bit-a-colour format at depth 30 rounds each level as `(level * 1023 + 127) / 255`. XBGR swaps red and blue. Pixels past the fit, and the spare row after the image, must never be touched.

Other code has to follow. `XTarget` drops its masks, `alpha`, `fit`, `picture` and `drawn`, and holds an `XPicture` in their place. `make_shared_image` takes the fit as an argument. `x11_target_framebuffer_end` takes x and y, so that only the written rectangle is shown. The display wrapper passes those through. `sdl_framebuffer_begin` and `sdl_framebuffer_end` become properly declared in sdl_display.h, the end call without the unused framebuffer. The `<bit>` include goes from the target because `channel` moves out of it.

The test replaces the `write_picture` test. For each format it lays out a 1000x700 window and expects opaque black. It checks `bgrx` and `map_rgb` against an expected function worked out apart from the code under test. It then walks a sequence of sizes. At each size it checks that the previous frame shows again at once, and where the step draws a frame, it blits one the way BitBlt does and checks again. The check requires every pixel to match the frame's pixel under its centre, and every pixel outside the fit to stay as it was.